Switching databases goes around the connection bookkeeping. When a handle's database is selected before a qualified statement is built, the USE is sent every time, even if the connection is already on that database. The record of which database the connection is on is also left stale. Database selection should go through one place, so the connection's current database stays known and is not re-sent needlessly.

Right now send_use builds "USE " plus the open node's dbname (bounded by strnlen to 32) and sends it through send_statement with the link's sqlca. It always issues the statement and never records the new database in the process state that tracks the connection's current database. The request layer now keeps that state and has select_database. select_database checks the handle's open node, skips the USE when the name already matches current_db, clears current_db while the USE is in flight, sets use_since_begin, and records the name only on success.

I could keep the local copy and update the state by hand, but that would duplicate the logic and could drift. So send_use becomes a thin call to select_database. It still returns BADCURSOR for a handle with no open node and NOMEMORY when the buffer cannot be made, as before. A test should pin down two things. A second send_use on the same database sends nothing. A failed USE leaves the connection's database unknown.